Switching between large notes makes memory peak higher than it needs to. The megabytes of the note being left are freed on a background worker while the next note's bytes are already being read, so both are held at once. The old note's memory should be given back before the next one is read in, so peak memory stays near one large note.

Today freeLater in NoteStoreDetail sends large Freed values (those at or above kDecodeAwayBytes) to Background::detached. There they are reset and StoreLoader::trimHeapLater is called. Nothing orders that work against decodeInBackground. Its worker calls read() straight away, so the previous note's document and the new note's bytes can sit in memory together. The trim is also queued as a second detached task, so it can run late or out of order. I move this free onto the shared StoreLoader::freeLater, which also backs the document discard path. Then, in the decode worker and before read(), I call StoreLoader::awaitFrees. That runs any free no worker has taken yet right there and waits for frees that are already running.

I don't simply block on a flag. A free still waiting in the pool queue could sit behind the very decode that waits on it, so running it inline avoids a stall. Each free must still run exactly once, whether the reader or its own worker takes it first. awaitFrees must never run on the window's thread, and the decode lambda runs inside Background::run, so that holds. A test should pin down two cases. A pending free is done once by the waiter and skipped later by its own worker. A free already running is fully finished before awaitFrees returns.